The shared test helpers live in the `sfigmo::testing` namespace, which is easy to confuse with GoogleTest's `::testing`. Tests each spin up the sensor simulator in their own slightly different way. I want one tidy, consistently named set of helpers (namespace, headers, accessor names) that every UI test uses the same way.

Right now this decimal-separator child test includes `sim_process.h` and `ui_test_support.h` and constructs `testing::SimProcess` directly. It then calls `started()` and `errors().toStdString()`. Inside `sfigmo`, an unqualified `testing::` finds `sfigmo::testing` first and hides gtest's `::testing`. Other tests repeat the same `std::make_unique<SimProcess>` pattern with manual string conversion. The helpers are being moved into `sfigmo::test`, split into `sensor_sim.h` and `test_window.h`, and given a single entry point, `test::StartSensorSim`. I'm using a factory rather than direct construction so every caller gets a pointer the same way the fixtures already hold one. The accessors become `Started()` and `Errors()`, and `Errors()` streams straight into the assertion.

I'm updating this file to match the other test files. It switches to the new headers, holds the result in a const local, and dereferences with `->`. The arguments stay the same: `--battery` with value `7.4`. The child-process skip guard is untouched. Remaining references to the old `ui_test_support.h` probably still need a look, and so do any `testing::` references. The test should still prove the battery value is shown with a comma under Russian locale.